The folder's Sort needs to order series by number of lines, by length and by number of bar snapshots, each both ascending and descending (modes 9 to 14). Users comparing scans rely on that order, but only the earlier modes are checked today. Series must stay grouped by measurement mode, lower modes first, with the chosen key applied inside each group. Series that tie keep their folder order, in both directions. Corrosion series have no snapshots, so under a snapshot sort they count as equal and stay in folder order.

The folder is sorted by CDeviceData::Sort with a mode number, and SortModesOrderTheSeries already pins some of those modes. The tests can build corrosion series with CorrosionBlock, add them with AddBlock and read the result back with Names. They have no compact way to build a cover series with a chosen number of lines, readings per line and snapshot records. Modes 9 to 14 are the ones I care about, and I still need to look at what Sort does for them today: whether the keys are taken from the right place and whether ties stay stable.

I want one series set that tells all six modes apart. The keys have to disagree: P has the most lines, Q the most readings and snapshots, and R is smallest on length. R and V tie on every key, with R first in the folder. A cover series T of block mode 1 should come first in every mode even though its key values would otherwise put it last in some modes. That shows the block mode is the outer key. Two corrosion series of mode 5 close every list, and their own order shows the key is applied inside that group too. For the cover series, BlockBytes::TCoverBlockBytes is enough: I set mode, push numbered lines with a given reading count, and for snapshots put records at spaced positions on a single snapshot line.

The edge cases are the point of the test. In the descending modes R must still come before V. A sort that simply reverses the ascending result would put V first, so tied series have to keep folder order in both directions. Corrosion blocks carry no snapshots, so under modes 13 and 14 S2 and S1 tie and stay in folder order, S2 first. Under the line and length modes they are ordered by their own values, which shows the keys are read for corrosion data as well. If Sort gets any of this wrong, I fix it there rather than bend the expectations.

The test is table-driven over the modes. Each case builds a fresh folder from the same series, so no sort leaks into the next, and tags the failure with the mode number. It should pin the full name order for every mode, not just the first item, so that grouping, key direction and tie order are all checked at once.